The download board's system-messages row only shows a labelled placeholder. It should fetch the message list and show it as a real, scrollable list that remembers the last selected message. The focus should be able to move into that list, and other pages should hide it.

Today ShowPage sends kRowMessages to ShowMessagePage. That function hides the account and download controls, sets m_pageKind to kPageNone, updates the status and repaints the area below the menu, and PaintDecoration draws the placeholder. Because no content is ever requested, there is nothing to show. I want selecting the row to start a fetch instead, through a new RequestMessages. The list page is drawn only once kWebContentReady arrives and the menu is still on the messages row. That is why ShowMessagePage stays but moves behind the notification and no longer runs straight from ShowPage. A quiet web failure needs its own handling path.

Other rows must tear down the message list and scroll bar, so ShowPage calls HideMessageControls for any row except messages. The rest of the work lands elsewhere: Right key focus into the list, list and scroll notifications, and state description. Tests should check that the fetch is requested and that the kept row is restored on the correct page, with scroll bar bounds. When the list has shrunk below the kept row, the selection should fall back to the top.